In BoxShapeParts, the private helper behind Outline and Inside is named Part, which says little. It echoes the class name, and it hides that the helper builds one picture layer with a mask. It should get a name that states what it produces, with no change in behaviour, so readers can follow the class more easily.

Outline and Inside are thin wrappers. Each calls the private helper Part with a fill colour, the pen width, a pen colour and a filled flag. The helper sets up a picture in layers_ sized and offset by box_, then draws the shape into a mask through shape_ using the box edges. So what it builds is a layer. Calling it Part makes it read like a generic piece of the class, which is itself named "Parts". I will rename it Layer to match the layers_ member it drives. Renaming the class instead would touch every user for no gain. The parameters and body stay as they are, and so do the public Outline and Inside.

Because the helper is private, the only call sites are the two wrappers, and both change with it. I still need to search the project for any other use, for example a friend or a test. A test setup comment elsewhere begins "Part of the test set-up", so I will reword it to read plainly. No new test is needed. The existing tests of Outline and Inside should pass unchanged, which confirms the rename preserves behaviour.